Basic authentication against an htpasswd file has three problems. A request naming a user who is not in the file is rejected at once, while a wrong password for a real user costs a full bcrypt run, so response time reveals which names exist. Nothing limits how many wrong passwords one address may try. Every authenticated request also pays for a bcrypt check, even for a caller whose password was accepted moments ago. Unknown names should take about as long as wrong passwords. Repeated failures from one address should be held back. Recent good credentials should pass cheaply, even from an address that is being held back.

Today `Htpasswd::verify` returns false straight away when the name is not in `users_` or the password contains a NUL, and only otherwise runs `crypt_r` against the stored hash. `authenticate` calls `verify` on every request that carries credentials and answers any failure with a 401 challenge. Nothing keeps track of who failed or who passed, so each request costs one bcrypt run with no limit on how often it is asked for.

To make an unknown name cost the same, I want `verify` to always hash against something. It should not use some real user's hash, because then that user's password would pass for any name. I'll build a decoy hash once in `load`: a `$2y$` string at the cost most loaded users have, followed by 53 dots, so the salt is fixed and no password can produce that digest. I read each cost from characters 4–5 of the stored hash. That probably assumes every entry is bcrypt-shaped, so I still need to check what `load` accepts. The "05" fallback never matters in practice, because `load` already refuses a file with no users. The NUL rejection also moves after the hash, so it costs the same. The final result requires a match, an existing user and no NUL.

For the failure limit and the cache I'll add a guards object that `authenticate` takes as a new parameter. Null means neither feature is on. `ServerContext` gets a pointer to it, and `run_serve` builds it from the cache lifetime and failures-per-minute options. Every other caller of `authenticate` has to pass the new argument. The order of checks matters. A cache hit is checked first, so people who know their password keep working from an address that a guesser shares. Only on a miss is the limiter consulted. A blocked address gets a 429 with `Retry-After: 60` and no bcrypt run. A failed `verify` counts against `req.remote_addr`, and a pass is remembered.

Some edge cases. A request with no usable header is still challenged and not counted as a failure. The cache keys on an HMAC with a per-process random secret, taken over the length-prefixed user followed by the password, so the same bytes split differently between name and password never collide and plain passwords are not kept. Because only verified pairs are remembered, a NUL-bearing password never reaches the cache. When the cache is full, expired entries are dropped first, and if it is still full it starts over. The limiter prunes old windows once it tracks too many addresses.

Tests should pin down several things. A cached entry is valid just before its lifetime ends and gone exactly at it. Case and the user/password split both matter for the key. The limiter blocks after the configured number of failures, only for that address, and allows again after a minute. A timing test should show that an unknown user takes more than half as long as a wrong password at cost 8, while the correct password still verifies.